Reports can be exported today only as CSV or Excel. Users working on their working papers also need a report's rows as a PDF document and as a printout, started from the ribbon on whichever report window is active, the same way the existing exports work. Without this they have to export to a spreadsheet and print from there.

Today the main form wires CmdExportCSV in RibbonCommandCreated to SendToActiveReport with WM_EXPORT_CSV. The report base form's event handler catches WM_EXPORT_CSV and WM_EXPORT_EXCEL, maps them to ekTextFile or ekExcel, and calls ExportReport. Any failure comes back to the user through ShowErrorBox. Nothing covers PDF or printing. I'll follow the same route. I'll add two event types for PDF export and printing, map them in the report form to ekPdf and ekPrint, and bind CmdExportPdf and CmdPrint in the main form to post them to the active report. Both kinds then get the same error box as the other exports. I could have given the main form its own printing code, but the report window already owns its rows and its export path, so sending an event keeps one code path for every export.

These commands need a place on the ribbon. I'll add a documents group to the Tools tab through a DocumentsGroup helper from a new DocumentCommandsUnit. The command IDs, the helper, the ekPdf and ekPrint values, and ExportReport's handling of them all still need writing or checking. I also need to check what SendToActiveReport does when no report window is open. A test should confirm that each command reaches the active report with the right export kind, and that errors show in the error box.